Searching a pooled column for the first time decodes the whole byte pool into one QString and upper-cases it, only to learn whether upper-casing changes anything. On large columns this costs time and memory. The yes/no answer should come without building those copies.

Today, when `col.upperKnown` is false, `searchPooled` turns all of `col.pool` into a QString with `fromUtf8`, calls `toUpper`, and compares the result to the original. That means two full-size string copies and a complete Unicode case pass, all to answer one yes/no question. If the answer is yes, the code then fills `upperPool` and `upperEnds` one entry at a time.

A byte scan answers the question directly. Every byte below 0x80 other than 'a' to 'z' is its own upper case. So a pool with no lowercase ASCII letter and no byte at or above 0x80 needs no upper-cased copy, and `std::none_of` over the pool finds that out without any allocation.

The scan is conservative. A non-ASCII byte marks the pool as not plain even when the text would not change under `toUpper`, such as CJK text or characters that are already upper case. For those pools the per-entry `upperPool` gets built when it is not strictly needed. That costs memory but gives the same matches, so it is acceptable. The cast to `std::uint8_t` matters because `char` may be signed.

The file probably needs `<algorithm>` and `<cstdint>`, if they are not already included. Tests should cover:
- a digits-only pool, where no upper pool is built;
- a lowercase ASCII pool;
- a pool with accented lowercase letters;
- a pool of non-ASCII text that upper-casing leaves unchanged.

In all four cases the search results should match case-insensitive expectations.